Converting a record to and from its flat text form lives inside the words module today, yet any module that stores records needs the same conversion, and it ought to have one shared home. Once it is shared, the words module's tests should stop covering record conversion. They should cover only moves, insert, find and replace, with the record round trips checked next to the shared conversion code. What must not change is the behaviour those checks pin down: clipping at capacity, blank or zero fill for short input, and the record number being reset.

Right now the words module defines record_to_buffer, buffer_to_record, text_to_record and record_to_text. text_within and record_within call the last two. This test file has two Records tests that call those functions through the wd namespace: FlatFormRoundTrip and TextToRecordAndBack. The conversions now move into a record namespace that other modules can include. The words module keeps text_within and record_within, because those are word operations, and has them call record::text_to_record and record::record_to_text. After the move the wd:: names no longer exist, so the two tests would stop compiling here.

I could keep the tests in this file and point them at the record namespace. But tests should sit with the code they exercise, and this file's header claims it covers the words module. So I take both tests out of this file. The header comment changes to say that records to and from text are tested in their own file. The Number and Dispatch tests around them stay as they are.

The moved tests have to be adapted to the new entry points. The buffer conversions become to_flat and from_flat, which take uint8_t buffers, and the companion test file still needs to be written. Whatever form they take, they should keep pinning down these facts:
- the flat form of a text, a "9999" number, a "999.99-" number and a text field comes out as "KEY010042012.50-ok", and flat_length is 18;
- a capacity of 7 writes exactly 7 bytes;
- reading a short buffer leaves later text fields blank-padded and numbers zero;
- text_to_record from a start position reads the right slice, sets record_no to 0 and leaves the record buffer length at the flat length;
- a short source does not pick up earlier buffer contents;
- record_to_text writes at its start position and clips at the destination's end.

Two edge cases are worth a look when I port these. A start of 0, or 65536 and up, is treated as 1. The new from_flat also sets the return code to 9 when a number's text begins with the overflow mark '*'. That is new behaviour, and the record tests should probably cover it. The existing fixtures use "0007 12.50+" and never begin a number with '*', so they should pass unchanged. I also need to confirm that the new to_flat uses the field length where the old code used picture_length for number fields, so the "999.99-" field still takes 7 bytes.